CSV and JSON output of long lists is built as one whole string before anything is written. For a 50 000-row list that holds the whole output in memory once more. Text output already goes out in pieces. CSV and JSON should stream the same way, keeping every row once and in order.

Right now render_csv builds the whole CSV into one std::string, and render_json does the same for JSON. write_table then hands that string to the sink in a single fwrite. write_text already avoids this. It keeps a local 128 KB buffer with a hand_on lambda, flushes whenever a line pushes the buffer to or past kPiece, and flushes again at the end. I'll move that logic into a small PieceWriter class in the header, built on a TextSink, which now moves there too. It exposes the buffer through text(), plus line_done() and finish(). Write_text, a new write_csv and write_json all use it. Copying the lambda into each function would give three copies of the same threshold logic.

render_csv stays as a thin wrapper that collects the pieces into a string, because the tests and other callers still use it. JSON's empty case writes "[]\n" directly. Flushing happens only at line ends, so the order is kept and every byte still arrives. The test should use a list well over one piece, check that the JSON names match the CSV order one for one, and check that the output ends in "}\n]\n".